Test scripts can only fill the bias factor field by typing, which goes through the field's key filter and length limit. That leaves untested what happens when another program puts arbitrary text into the field directly. A script step, `set-text`, should do that and be reported like any other step.

Today `parse_step` treats only the `type` verb as free text. It finds "type" in the line, skips one space, and keeps the rest. `format_step` echoes it back as "type …". The driver sends that text through `headless::type_text`, so keystrokes the field refuses never reach the plugin. I want a separate verb, sent with WM_SETTEXT in `take_step`, rather than a flag on `type`, so a script says plainly which path it exercises. It can share the parsing branch, but the offset can't come from `find("type")`: "set-text" doesn't contain it, and npos + 4 would wrap around. Using `verb.size()` works for both verbs, but only if the verb starts the line. I still need to check whether lines reach `parse_step` already trimmed.

Beyond this file, `StepKind` gets `set_text` and `Step::text` gets its comment. The driver handles the new kind, and the script format's comment documents it. `format_step` must print "set-text " plus the text so a refused step shows up properly in `refused_steps`. Tests should pin down these cases. "set-text 1234" parses to `set_text` with "1234". A bare "set-text" gives empty text. Formatting round-trips. And text the key filter would block, or that runs past the field's limit, actually reaches the field.